A hard-linked file's extra names are currently placed under whatever record the name's parent reference points at, even when that record has since been reused by a different folder. Such a stale name should go to the orphans instead of appearing under an unrelated folder, as already happens for the file's primary name.

Today parseRecord keeps only `names[i].parentRecord()` for each extra $FILE_NAME in `p.links`, so the parent's sequence number is lost. storeRecord pushes that bare record number into `pendingLinks_`, and buildTree places the link under `link.parent` whenever it lies within the MFT and is nonzero. The primary name gets a sequence check through `sameFolder(id, parent)`, which reads `parentSequences_[id]`. A link has no slot there, so that check cannot reach it. I'll keep the full reference in `links`, split it in storeRecord into the masked record number and the top 16 bits, and carry the sequence in `PendingLink`.

`sameFolder` then takes the wanted sequence directly, and the primary-name caller does its own `id < parentSequences_.size()` bound check. That way both paths share the same deleted-folder and unknown (zero) sequence handling. The root link stays as it is. The test adds a name whose parent reference gives sequence 5 for a folder record written with sequence 1. It expects that folder to have no children and the name to appear among the orphans, while the other links still land in their folders.